In the DXC_Gfx class declaration, three buffer-size constants sit apart from the other size constants, after the constructor and copy-control declarations. Group them with the existing constants at the top of the public section so the header reads consistently. Behaviour must not change.

DXC_Gfx opens its public section with a block of static constexpr sizes: kPlaceholderSize, kNoDeviceWidth and kNoDeviceHeight. It then declares the constructor, destructor and deleted copy operations. Only after those does a second group of constants appear: kScratchBytes, kWideTextUnits and kNarrowTextBytes, each 65536. Splitting them this way makes them easy to miss, and it suggests a difference between the groups that isn't there. I'm moving the three buffer constants up beside the others, directly after kNoDeviceHeight, and keeping their types and values exactly as they are.

I'm not wrapping them in a struct or namespace, and I'm not renaming them. Either would force edits at every use site for a purely cosmetic goal. Moving members inside the same public section doesn't change access, meaning or layout, because static constexpr members take up no object storage. No other code needs to change. A plain rebuild is enough to confirm it.